Process scripts composed before a run cannot reach the output device that receives results. The device should be able to register its own handle and host functions in the composed script, last, and optionally supply its own on_startup hook for that run. The device stays optional, so callers without one keep working.

ProcessScriptComposer currently takes the engine, a ScriptRunHost pointer and an optional CAlertCenter. When alerts is null, neither __ALERT_HANDLE__ nor ac_mail is registered. Nothing lets a result output device put its handle or host functions into the composed script, so scripts have no way to talk to it. I will add an optional borrowed ResultOutput pointer and store it as m_device. A forward declaration in the header is enough, since only a pointer is held.

I am putting the device parameter before alerts, defaulted to nullptr. Appending it after alerts would keep the existing argument order, but grouping it this way reads better. The cost is that any caller passing alerts positionally as the third argument would now bind it to the device parameter, which probably does not compile because the types differ. I need to check every construction site and update each one. The composing code in the source file must register the device's handle and functions after everything else, so the device can override earlier names. It must also let the device replace on_startup, and do nothing when m_device is null. A test should check two things: with no device, the composed output is unchanged; with a device, its registrations come last and its startup hook takes effect for that run only.